The npy tests quietly assume a little-endian machine. Their helper for building the expected bytes of a file copies the host's memory as-is. On a big-endian host, such as a cross build whose tests run under an emulator, the reader fixtures would hold the wrong byte order. Nothing checks that the writer gives the same little-endian file on every machine, including how complex data is laid out.

The tests should be correct whatever the host byte order. The temporary-folder setup that each test file copies should be shared instead.

The `raw` helper in the npy tests builds the data part of a test file. It memcpy's the values into a byte buffer and reverses each element only when the caller asks for `bigEndian`. That is right only on a little-endian host. On a big-endian host, `raw(values)` yields big-endian bytes while the header built beside it says `'<'`. Every reader test there would then check a mislabelled file. The condition has to compare the requested order with `std::endian::native` and swap only when they differ. That needs `<bit>`. I also want `<algorithm>` for the `std::reverse` it already calls, rather than relying on a transitive include.

The writer side has no test that states the on-disk order at all. The existing writer tests look at padding and sizes. Data checks that round-trip through `raw` or through the reader would share whatever assumption the helper makes, so a byte-order mistake could cancel out. I want a test whose expected file bytes are spelled out literally, byte by byte, in little-endian order.

The input, by contrast, has to be what the host really holds. I'll produce it with a small `native(value, size)` lambda that places each byte by shift according to `std::endian::native`. Then the same test means the same thing on either kind of host.

The cases need to cover several element widths:
- `zuUint16Class` with 0x0102 and 0xA0B0, so a swap is visible.
- `zuDoubleClass` with 1.0's pattern and 0xC000000000000001, where the lone low bit catches a half-swapped word.
- A complex `zuInt32Class` pair, where the file must interleave real and imaginary parts even though the array holds them in two separate blocks.
- `zuUint8Class` as a control where order cannot matter.

Each array goes through `axiswarp::testing::makeArray` with dims {2, 1}. For the complex case the imaginary pointer is the second half of the buffer. The test compares the tail of the encoded file, the last `fileBytes.size()` bytes, after an `ASSERT_GE` on the size so a short file fails cleanly. It also checks that the encoded file's text never contains `'>`, because the writer should always declare little-endian. Failure messages carry `zuhost::className` so a report names the type.

Separately, `NpyFiles` has its own SetUp and TearDown. They make a temp folder named from the pid and test name, wipe it, and provide a `put` that writes bytes and returns the path. The atomic-file, image and CLI tests each carry a near copy. I'll move this into one shared fixture in `scratch_folder.hpp`, exposing `folder()` and a `put(name, bytes)` that returns the path. `NpyFiles` then becomes an empty subclass, and `ErrorsNameTheFile` switches from `folder_` to `folder()` for the missing-file and folder cases.

The CLI sandbox's teardown restored owner permissions before removing its tree, because tests there take permissions away. The shared fixture probably has to do the same, or removal fails. I need to confirm that before dropping the CLI's own TearDown.

The shared `put` has to accept the byte type each caller uses: npy's `Bytes` and the image test's vector of `std::byte`. That still needs a look.